Four GUI tests measure text contrast in the default theme (light and dark) and in the high-contrast theme, and each switches themes with its own copy of the same loop. The copies have drifted apart. Some set light or dark only as the app preference, one only in the toolkit, and one never restores the dark setting. All of them restore the toolkit theme only on the last line, so a failed assertion partway through leaves a later test running under the wrong theme. I want one shared, consistent way to switch themes in these tests that always puts the toolkit settings back.

Each of the four contrast tests saves the GTK theme name, loops over Adwaita light, Adwaita dark and HighContrast, and restores at the end. The details differ. The browser-sheets and library tests write the theme name to the GTK settings and the app's own light/dark choice through PreferencesStore, but never set gtk-application-prefer-dark-theme directly; they wait for the new environment to apply it. The launcher test sets the GTK theme and the prefer-dark flag but not the preference. The settings-window test saves only the theme name, so it never restores dark. Every loop contains ASSERT_TRUE, which returns early on failure, so the restore lines at the bottom are skipped exactly when something goes wrong. The leaked theme then taints whatever runs next.

I'll put this in the shared test helper header next to prefersDarkTheme and drawnTexts. It gets a small table of measured themes with a label for SCOPED_TRACE, and a non-copyable scope class. The class captures the theme name and prefer-dark at construction and writes them back in its destructor, so early returns are covered. Its `use` method sets the GTK theme and prefer-dark and updates PreferencesStore, so every test applies a theme the same way: the toolkit changes immediately, and a freshly built environment applies the stored choice as it starts. That needs gtkmm/settings.h and the preferences store header. The scope restores only the toolkit settings, not the stored preference. Whether the preference needs resetting probably depends on how each fixture isolates its profile, and that still needs a look.

Each test then becomes a loop over the table calling `use`. The library test's clip title switches to the label, so the light and dark runs no longer share a name. The existing waits on prefersDarkTheme() == theme.dark stay as the check that the theme has actually taken effect before measuring.